The main window still falls short of standard desktop behaviour in a few places. Hovering over menu items leaves the status bar unchanged, when it should show each command's prompt and return to "Ready" once the menu closes. Model messages such as a missing-font warning are dropped unless some other component is listening for them. Escape and letter keys pressed in an open layer drop-down list seem to be taken by the frame instead of by the list. Alt plus a menu's letter does not open that menu. The settings, help and Directories commands also need tests that pin down their behaviour.

Today the frame's ProcessWindowMessage has no case for WM_MENUSELECT, so the prompt pane of the status bar never reflects the highlighted menu item. I'll add an OnMenuSelect handler. It loads the string for the command id and keeps only the part before the line break, since the text after it is the tooltip. When the menu closes (HIWORD of wParam is 0xFFFF) or the id is 0, it shows IDS_READY instead. A test should send WM_MENUSELECT for ID_FILE_SAVE and expect "Save the active document", then send the close form and expect "Ready".

Model code reports its status through the statusText member of UiHooks. When nothing has installed that hook, messages like "Font 'X' not found!" go nowhere. I'll have OnCreate install a hook only if statusText is empty, so any handler already registered keeps priority. The hook writes to m_statusBar only while that window exists, because model code can run during teardown. OnDestroy must clear the hook, but only when the frame installed it, which is why I track this in m_statusHookInstalled. The test destroys the frame, empties the hook, restarts the frame, and checks that SetStatusText reaches the prompt pane. It then destroys the frame again, checks that statusText is empty, and restores the saved hooks so other tests are unaffected.

PreTranslateMessage currently sends every key that reaches the frame or its children through TranslateAccelerator. One exception is an edit control with neither Ctrl nor Alt held. An open combo drop-down list is a popup window, so Escape there probably gets translated and routed as a command rather than closing the list. The simplest test I can see is the window's style: if it has WS_POPUP, return false early, after the check that the message belongs to the frame. I'm choosing a style check over asking each combo whether it is dropped, because it covers any drop-down without knowing which control owns it. I'll confirm that the list window actually passes the IsChild check; if it doesn't, the frame never sees its keys and the early return is harmless anyway. The test drops down the board layer combo, sends Escape to its list window, pumps messages, and expects the view to have recorded no commands.

For Alt plus a letter, I'll try mnemonics only after TranslateAccelerator declines the key, so real accelerators still win. The condition is narrow: WM_KEYDOWN, modifiers exactly FALT, and a letter from 'A' to 'Z'. Then I ask m_commandBar.FindMnemonic and open the menu if it finds one. A letter with no menu returns false, so the key carries on. The test uses a popup-menu hook to record each menu's first item. It presses Alt+W, then Alt+Q, then F without Alt, and expects exactly one menu, the one whose first item is "&Close\tCtrl+F4".

The About, CAM and help commands and the Directories dialog probably already work, but nothing pins them down. A modal-dialog hook records template ids and cancels each dialog. I'll expect 100, 103 and 103 from ID_APP_ABOUT, ID_CAM_FIRST and ID_CAM_LAST. ID_HELP_VIEW should open exactly one file through the open-file hook, and the main toolbar's About button should open the dialog once more. Both hooks need restoring afterwards.

For Directories, cancelling after editing the project field must leave GetDefaultFolder(0) unchanged. Pressing OK after setting "/data/designs" must store the folder with a trailing slash, write it under Software\Vorpel\Directories as Project, and make the next Open dialog start there. The test also checks that the symbol library field shows GetDefaultFolder(1). The routing test file includes the directories, desktop and dialog headers, and the frame sources include ui_hooks and string_table.